2D symbols such as barcodes drawn onto PDF pages (and probably vector picture exports) can come out JPEG-compressed and smoothed. That blurs the module edges, so the symbols may not scan. Pictures placed on these pages should be stored losslessly, with crisp, unsmoothed edges.

Today the QtPainterCanvas constructor that wraps an external QPainter only records the painter and the DPI. Each caller sets the render hints itself. TPdfPrinter::BeginDoc and SaveVectorPicture both turn Antialiasing off, and nobody sets SmoothPixmapTransform or LosslessImageRendering. A bitmap passed through StretchDraw to a PDF can therefore be filtered when scaled, and Qt's PDF engine may embed it with DCTDecode, which smears thin barcode modules. I'm moving the hint setup into the external-painter constructor so every wrapped painter gets the same setup. That covers the PDF and vector paths and any future caller. I'm also adding the two missing hints there. With that, the per-caller Antialiasing lines in BeginDoc and SaveVectorPicture are redundant and can go.

A test should render a striped bitmap onto a PDF page. It should then check that an image XObject exists and that /DCTDecode does not appear anywhere in the file.